Mapped reads of SEG-Y files always map a full-size window and ask the kernel to read the following window ahead. That suits readers that go through the file in order. For reads that jump from trace to trace it maps and pre-reads far more than is used. Readers that jump should be able to ask for a smaller window that reads nothing ahead. Sequential readers should keep today's behaviour.

Today MappedWindow::Reach sizes every new window the same way. It starts from the page holding `at` and runs to the smaller of the file's current size and start plus kBytes, but never short of the bytes asked for. Whenever the window ends before the file does, Reach also issues a POSIX_FADV_WILLNEED for the next kBytes. For a reader that jumps, most of those populated pages and read-ahead bytes are wasted. The fix is to let the caller pass a `span` that replaces kBytes in the end computation. Because of the max with at + have, a small span still covers the bytes wanted. Read-ahead is skipped whenever span is below kBytes.

I am adding `span` as a trailing parameter that defaults to kBytes in the header, so every existing caller keeps working unchanged. Making the window size a member set elsewhere would hide the choice from the call site. SegyStream will keep a windowSpan, reset to kWindowBytes in Adopt, and pass it from MapSpan.

Tests should check three things. A small span still returns at least `want` when the file allows it. The window ends at the file's size on a short file. The default path behaves as before, read-ahead included.